Under keyboard focus, the thick blue focus ring does not always show whole on screen. Buttons in a row overlap their neighbours by a pixel, so a focused button's ring is partly covered by the button next to it. A text box that the layout makes larger than the inside of its panel has its ring drawn partly outside the part of the box that the window shows, so one or more sides of the ring are missing. Every focused control should show its full ring on all four sides, with the text in a text box never shifting as focus comes and goes.

Today ToggleButton and CommandButton paint the focus ring over their whole rect() in paintEvent when they have focus. Because neighbours in the layout overlap by a pixel, a sibling stacked later paints over the edge of the focused button and hides part of the ring. The simplest fix is to call raise() when focus arrives, in a focusInEvent override on each class that then passes on to QPushButton::focusInEvent. That brings the focused button to the top of its siblings. I prefer this to shrinking every button or reworking the layout so nothing overlaps, because the overlap is what gives shared single-pixel borders.

TextBox has a different problem. It draws the ring with fillFrame over rect(), and when it has no focus it wipes that band with the Base colour, using rect() inset by one pixel. Its constructor sets viewport margins of 2 on every side. But the layout can make the box larger than its parent panel's inside, so parts of rect() fall outside the parent and are clipped. The ring then lands partly off-screen. I will add a shownRect() helper that intersects rect() with the parent's area, expressed in the box's own coordinates as QRect(-pos(), parent->size()), falling back to rect() when there is no parent. Paint then uses that shown rect for the ring. When unfocused, it fills the shown rect inset by one on the top and left only, at width 2, in the Base colour.

For the text to stay still, the viewport margins must follow the shown part too. Those margins depend on position and size, so I will recompute them on Move and Resize rather than fixing them once in the constructor. Each side gets its clipped amount plus 2. I am turning the event() chain into a switch so these cases read cleanly. FocusIn and FocusOut still trigger update(). The base event runs first, as before. The header needs the two focusInEvent declarations and the private shownRect(). I should still check whether the parent can resize without moving or resizing the box, since that would leave the margins stale.

The focus test currently grabs each control's own image, which includes pixels the window never shows. It should grab the whole form and measure at the control's shown rectangle, meaning its rect mapped to the form and intersected with its parent's. It should still count ring pixels at the centre of each side to the expected depth, and check that the pixel just past that depth is not blue. It should also check that the ring is gone once focus moves elsewhere.